The engine header scanner only picks up enum values and constexpr numeric constants, so headers that name numbers with `const` declarations or with `#define NAME value` leave those keys unusable from scripts. Such constants should be recognised too. Include guards, function-like macros, and pointer or reference declarations should still be ignored, so that scripts see only real named numbers.

Right now the tokenizer drops preprocessor lines entirely. The declaration scan marks a constant only when it sees `constexpr`, so `const int32_t KEY_UP = 200;` is missed, and so are `#define KEY_DOWN 208` and `#define KEY_TAB (15)`. My plan is to capture each `#define` line as the tokenizer skips it and accept it only when the value is a plain number. That value may be wrapped in parentheses or have a leading minus, and it counts as a float when it contains a dot. I reject names that end in `_H` or `_H_` so include guards drop out, and I reject any name followed directly by `(` so function-like macros like SQUARE drop out. In the declaration scan, `const` is treated the same as `constexpr`, and any `*` or `&` token causes the declaration to be skipped, because a const pointer is not a number.

Defines are pushed into the constants table when the scanner is constructed, which happens before the tokens are parsed. As a result they come first in the table. The test should fix that order: KEY_DOWN, KEY_TAB, then the enum values, KEY_LEFT, kPi, and KEY_UP last. It should also confirm that QUENDAR_TEST_H and SQUARE never show up, and that Unknown is still the only unsupported entry.